A grid's colours and column alignments fail silently. Once a grid already holds 255 colours of its own, a further new colour quietly paints cells with some other colour already held, and nothing reports the mistake. Column alignment is a bare number from 0 to 9, and each chart keeps its own magic constants, so a wrong code compiles and just misplaces text. I want a colour beyond the grid's capacity refused loudly, with a message naming the colour, leaving every cell unchanged. I want alignments to be named values that the compiler checks.

Today `findPaletteIndex` returns an index the colour already has. Otherwise it appends the colour while the palette has room. Once `palette_.size()` reaches 256 it hands back `palette_.size() - 1`, and the comment says no chart uses that many colours. The result is that the 256th distinct colour is quietly drawn as whichever colour went in last. Slot 0 is the grid's own colour, so a grid really holds 255 colours of its own. The overflow is a programming error in the tool, but today nothing catches it.

I want the full palette to throw `std::out_of_range`, the same kind of error a cell outside the grid raises through `outOfRange`. A new `paletteFull` helper will build the message. It writes the colour as six upper-case hex digits and takes the count from `palette_.size() - 1`. For `rgb(1, 2, 3)` that reads "colour #010203 beyond the 255 colours a grid holds". There are two other options I can see. Widening `fore_` and `back_` from `std::uint8_t` would cost memory on every cell, and the long-chart test exists to keep grids compact. Picking the nearest known colour would just hide the mistake in a different way. Throwing is cheap and honest.

On edge cases: `setBackColor` and `setForeColor` assign `paletteIndex(color)` into the cell array. Under C++17 the right side of an assignment is evaluated first, so the throw happens before any cell is written. The test should check exactly that: the refused cells still read 0. A colour already in the palette must still be accepted after the palette is full, and so must 0. Pure black is 0, which means "the grid's own colour", so it never takes a slot. The header comment now says so and points charts needing black to `rgb(0, 0, 1)`.

The alignment half is simpler. `colAlignment` returns an `int` and `setColAlignment` takes one. The only named code is `ResultGrid::kAlignGeneral = 9`, and at least one chart defines its own `kLeftBottom = 2`. I'll add an `enum class ColumnAlignment` with `std::int8_t` underneath, so `aligns_` stays the same size per column. Its values run through the nine left/centre/right by top/centre/bottom combinations, then `General`. `reshape` fills new columns with `ColumnAlignment::General`. Every caller and test that passes a number has to switch to the names. The chart code and its tests need a look; the cold-warm-hot layout test compares against `LeftBottom` and `General`.

In this test file, the change-of-shape and one-step-shape tests will set and expect the named alignments. Their behaviour stays the same: a kept column keeps its alignment, and new or dropped-and-regrown columns come back as `General`. The colour test grows to a 2 by 256 grid. It fills row 0 with 255 distinct back colours and reads them back. Then it checks three refusals on a 256th colour: one through `setBackColor` with the exact message, one through `setForeColor`, and one through `paletteIndex` directly. After that it checks the refused cells still read 0. Finally it sets a held colour, `rgb(254, 1, 7)`, onto the cell that was refused, and clears a cell back to 0.

While I'm in the file, I'll build the test strings from an explicit `std::string` with `append`, rather than adding a literal to a temporary. In the interning test a small lambda makes the text for each index, so the three places that use it can't drift apart. That is tidying only; what those tests check stays the same.